The test-support helpers and the engine benchmark each carry their own loop that copies the bundled iperf and iPerf-2 wrappers into place and sets them executable. That duplicates what the application does at startup and can drift from it. Tests and benchmarks should install the executables exactly as the app does, so they exercise the real setup path.

Today installWrappers reads the "native-iperf" and "native-iPerf-2" resources through FNWUtils::pathForResource. It writes each one to the path from getiPerfExecutablePath or getiPerf_2_ExecutablePath via installExecutable, and it reports failure only when a resource reads as empty. The benchmark main has a similar loop built on QFile::copy and setPermissions. The app delegate already has copyiPerfExecutableToAppSupportDir, which does this for the real app. Any difference in how it places or names files would go unnoticed while the tests rely on their own copy. So I call a temporary FNWAppDelegate's copyiPerfExecutableToAppSupportDir in both places rather than keeping a shared test-only helper.

I don't rely on that method to report success, so installWrappers checks the result directly: both destination paths must pass QFileInfo::isExecutable. That is a stronger check than "resource non-empty". It catches a missing copy or missing exec bit. It still needs a look whether constructing an FNWAppDelegate outside the app has side effects, and whether the method skips files that already exist. I add the FNWAppDelegate and QFileInfo includes, and drop QFile from the benchmark if nothing else there uses it. A test should check that installWrappers returns true and that both paths end up executable.